The codebase still uses odd, unclear names carried over from an older layout: TNumberEdit with OnChaged and Redisplay, TIniFile, TForm1. Headers also sit in folders that don't fit their role. Rename these to clear, consistently cased names and regroup the headers so the code reads plainly and is easier to maintain.

In ChangeMarkers, setAsUser pushes a value into whatever widget it receives. For the number box it casts to TNumberEdit, sets the value parsed by NumberRules::valueOfText (ignoring an AppError), then calls Redisplay. The comment beside it names OnChaged, a misspelled signal that is also capitalised unlike every Qt member around it. The includes point at controls/TNumberEdit.h, settings/AppError.h and settings/ControlKinds.h. AppError is a core type, not a settings one, and ControlKinds probably belongs with the app code.

Since the class is renamed project-wide to NumberEdit, here I switch the cast, call redisplay, update the comment to say valueCommitted, and move the includes to the new header locations. Behaviour must not change. The value is still shown even over uncommitted typed text, and valueCommitted must still fire only on a real change. Every other user has to move in the same step: the network page test, the joystick page, the cross-page wiring and the change-marker test, plus IniFile and MainWindow. The existing tests, such as the spy asserting zero valueCommitted emissions on load, should keep passing unchanged apart from the names.